The frame has no operation for the annotator's drawing pass. So the Orvane plug-in catches that message itself inside Message, after the frame reports it unhandled. The annotation drawing should go through the frame's dispatch like every other tool message. Then the plug-in keeps no special case of its own, and the frame's set of handled messages is stated in one place.

Right now OrvanePlugIn::Message calls Plugin::Message first. When that returns kUnhandledMsgErr and the caller and selector are kCallerAIAnnotation and kSelectorAIDrawAnnotation, it casts the record to AIAnnotatorMessage and calls Annotate with fTool, fSettings and panelGivesSegment(). It does this because the frame has no virtual operation for the drawing pass. This is a special case at the plug-in level, and it sits outside the pattern the frame uses for menus and tools. I am changing the frame to dispatch through a table of caller/selector routes, so I'll give the frame a DrawAnnotation operation and route kSelectorAIDrawAnnotation to it. The plug-in then overrides DrawAnnotation to call Annotate, and the strcmp block in Message goes away.

Plugin needs a virtual DrawAnnotation(AIAnnotatorMessage*) in its header. Its default should probably return kUnhandledMsgErr, as GoMenuItem and the tool operations do. An exception thrown from Annotate is now raised inside Plugin::Message. That call sits inside the same try block in OrvanePlugIn::Message, so an ai::Error is still turned into an error code. A test should pin down that a draw-annotation message reaches Annotate and returns its result. It should also check that a plug-in without the override still gets kUnhandledMsgErr.